The demo form offers no way to try the Kestrin.dll record search. To check the search library today, someone has to go through one of the module's windows. I want the demo form to let me type a search request and open the search window the same way those windows do, by calling ShowVuxRicercheFormY with the operator number. The answer should then appear on the form. If the DLL cannot be loaded, lacks that export, or reports an error, the form should say so in a message instead of failing silently or crashing.

The demo form already receives the operator number in its constructor, uses it to set up the netti grid, and wires its three buttons there. It has nothing that touches Kestrin.dll. I'll add three controls near the bottom of the form: a request edit, a "Ricerca..." button and a read-only answer edit. A small setup routine creates them and is called from the constructor. The button handler captures operatorNumber so the DLL sees the same operator as the rest of the form. The header gets the three control pointers and the two private methods.

The handler loads the library through plat::Library and looks up ShowVuxRicercheFormY. It calls it with the operator number, the form's Handle(), the request text and a pointer to a velmaro::WideString for the answer. The edit text is UTF-8 and the DLL expects ANSI, so I convert with plat::Utf8ToAnsi. On the way back I convert the answer with Utf16ToUtf8. If the export cannot be resolved, I show the library's Error() and return before calling anything.

The main trap is lifetime. I keep the Library in an inner scope so it unloads as soon as the call finishes. I only read and free the answer after that, which checks that the string really outlives the library that wrote it. That holds only if WideString memory comes from an allocator the DLL does not own. I'm relying on velmaro's WideString for that rather than a string type local to the DLL, and it still needs a look.

The call sits in a try/catch that only records e.what(). That way the library still unloads and the answer is still read and freed on the error path, and the message is shown last. If the DLL never writes an answer, risposta stays nullptr. I need to confirm that WideStringRead and WideStringFree accept a null value and give an empty string.

A test should pin down four things. A missing export shows the "Kestrin.dll: " message and leaves the answer field untouched. A normal call fills EditRisposta after the library is unloaded, and the answer is freed exactly once. An exception from the call shows "Errore nell'accesso alla DLL Kestrin:" followed by its text. A request with accented characters reaches the DLL as ANSI.